The stereo high-pass stage still costs more than it should. Each sample runs the same short recursion twice, once for the left channel and once for the right, as separate scalar arithmetic. Nothing guarantees that the two chains actually run in parallel. I want both channels filtered together in one vector operation per sample, on any x86-64 machine and with no runtime dispatch. The outputs and stored memories must stay bit-identical to what the sample-by-sample path produces. Non-finite input must still be read as zero, and any NaN or infinite output must still send the caller back to the per-sample redo.

Today highpassPass copies both Highpass states into locals and, for each sample, runs two independent scalar blocks. Each block does the same work. It replaces a non-finite wet input with 0, otherwise adds antiDenormal, and adds antiDenormal to the four memories. It evaluates ((gain0*(x2+x) + gain1*x1) + feedback1*y1) + feedback2*y2, shifts the memories and negates antiDenormal. Afterwards it ANDs std::isfinite of both outputs into a flag. The comment hopes the two recursions overlap. That depends on the scheduler, and the code still issues twice the scalar operations it needs.

The recursion is serial in time, so the loop cannot be vectorised across samples. That is also why the target_clones approach used for powerBases and divide elsewhere does not help here. The only parallelism is across the two channels, and two doubles fill exactly one 128-bit register. SSE2 is baseline on x86-64, so no per-CPU copies are needed. I'll use the GCC/Clang vector_size extension with a two-lane double type and a matching long long mask type, rather than intrinsics. The arithmetic then reads almost like the scalar version, and the operator precedence and parenthesisation stay the same. Lane 0 holds left and lane 1 holds right. Coefficients, memories and antiDenormal are each loaded once into a lane pair before the loop. Afterwards the memories and antiDenormal are written back lane by lane. The coefficients are not written back, since they never change.

The finiteness test needs care, because std::isfinite has no element-wise vector form. I'll use wet - wet == 0.0. For a finite value the difference is exactly zero. For an infinity it is NaN, and for NaN it stays NaN, and a comparison with NaN is false. The vector comparison yields an all-ones or all-zero mask per lane. With the vector ?: it selects wet + d or zero, which reproduces the scalar choice. The same test on the output y is ANDed into a running mask that starts at {-1, -1}. The function returns true only when both lanes are still non-zero. This trick relies on strict IEEE semantics. Under a fast-math style setting the compiler could fold x - x to zero, so the build flags for this file probably need a look. Floating-point contraction is a similar worry. If the compiler fuses the multiply-adds differently in the vector path than in the per-sample path, bit-identity between the two is lost. I should check that both paths compile under the same contraction rules.

Edge cases need checking too. When n is 0 the loop never runs, the state is written back unchanged and the function returns true, as before. antiDenormal alternates sign in both lanes by plain negation of d, so each lane keeps the sign sequence it had. Each output lane is stored to yLeft[i] and yRight[i] by element, so there is no alignment requirement on the caller's buffers. Once a lane goes non-finite the pass keeps running and its memories are corrupted, as before. The false return tells the caller to redo the pass sample by sample, and that contract does not change.

Nothing outside this function has to change. The signature, the return meaning and the fallback path in the caller all stay the same. The comment needs rewriting to describe the two lanes of one register instead of the hoped-for overlap.

A test should run the same signals through highpassPass and through the per-sample sanitise/highpass route, and compare outputs and all four memories plus antiDenormal bit for bit. It should use different coefficients per channel, so a swapped lane would show. Wet inputs of NaN, plus and minus infinity and huge finite values should come out as zero input where non-finite. Finally, feeding values that overflow the output should make the function return false. This should be checked with the overflow on the left alone and on the right alone, to show that each lane of the mask counts.